The extended chord reading makes several mistakes on real songs. Sixths, major sevenths and half-diminished chords are named when their extra note is barely there. Bb/D comes out as D augmented. A four-note chord whose root sits only in the bass is read as a triad over a slash bass, so F7 shows as Adim/F and Em7 as G/E. A bass walking through the chord's own tones is flattened into one held slash. The key can settle on the fifth or on a late step-up chorus. Users see wrong chord names and keys, so each of these needs fixing.

Today every four-note template in kExtendedShapes gives its added tone a weight of 0.7. Against three equal chroma classes the four-note shape loses to the triad, 0.906 against 0.998. That margin is set for the dominant seventh. For maj7, 6, m6 and m7b5 it lets the extra note in too easily, and those shapes share notes with commoner chords. I mean to raise their fourth weight to 0.9 so they sit at 0.859 against the triad. A sixth or one of those sevenths then needs about three fifths of the triad's level, not half. The dominant seventh and add9 stay as they are. I also drop the augmented triad's prior from 0.95 to 0.9. The bass partials of a slash chord like Bb/D make D augmented fit, and augmented chords are rare in this music. I'll put the reasons in the comment above the table.

In slashBasses, the passing-note rule replaces any beat whose bass differs from two equal neighbours. That is right for a stray note. It is wrong when the bass walks root, third, fifth inside the chord. I move the rule below the fetch of extendedTemplates() and skip the replacement when that beat's bass is a tone of its own state's template. I guard states[i] against -1 and against the no-chord index beyond kExtendedTemplates. The tones mask is indexed by absolute pitch class here, the same way the later loop reads it.

Next, a triad over a bass outside it. The chroma often loses the real root to the bass range, so Am over F is really Fmaj7 and Adim over F is F7. I'll add rootInTheBass, run after slashBasses in finish(). For each beat it ORs the bass bit into the state's tones and looks for a template rooted on the bass with exactly that mask. On a match it switches the state and sets the bass to -1, so labelChords prints no slash. A bass already in the chord, a negative bass, or a bass that completes nothing keeps the slash. Requiring root == bass rules out ambiguities: C over A becomes Am7, never C6. Because both vectors are edited, basses stops being const in finish().

For the key, detectKey's pitch-class scores plus the chord-count bonus over-weight a long chord on the fifth, and a last chorus a step up weighs as much as the song. I'll add diatonicFit. For each of the 24 keys, in the same 2*tonic major / 2*tonic+1 minor order, it gives the share of chord beats whose root and quality belong to the key. In major that is I ii iii IV V vi. In minor it is i III iv v V VI VII, with V allowed as major. Minor means a suffix starting with 'm' but not "maj". The slash part is cut off first. dim and aug count as major here, which is crude but never adds a wrong fit for a minor chord. Empty and N.C. beats are skipped, and if no chord remains the fit stays zero. It only applies when chords are passed, and it adds 0.4 times the fit. A scale fit by chords rather than pitch classes is what separates D from A when an A chord is held long.

Elsewhere, the extended frame should ignore bass peaks below 55 Hz. A kick's tail there reads as a constant D or E. The header also needs to declare rootInTheBass.

Tests should pin several cases. Am with bass F becomes Fmaj7 with the bass cleared, and G with bass E becomes Em7. G over B keeps its slash. A C chord over the bass C, E, C keeps E on the middle beat, while a non-chord passing note is still replaced. D G Asus4 A, with A held long, detects D major. A triad with a faint sixth stays a triad.